Help sometimes opens at the wrong page. Asking for help on a keyword depends on the viewer's keyword index: depending on the viewer and the help file, the lookup can miss and land on the index or on the first page instead of the topic meant. Help by context number has the same weakness, since it relies on the file's context mapping. Whichever help viewer the user has, each keyword and context the program asks about should open its own topic directly. Context 0 should open the contents. Keywords with no known topic should still fall back to the viewer's index.

Today HelpByKeyword first opens the help file at its default topic with HH_DISPLAY_TOPIC, because a keyword lookup only finds its topic reliably once the viewer is open. It then sends HH_KEYWORD_LOOKUP with fIndexOnFail set. Whether the right page appears depends entirely on the viewer's keyword index. HelpByContext sends HH_HELP_CONTEXT for any nonzero context, which depends on the file's context map, and opens the bare file for context 0. The program already knows which topic file belongs to each of its own keywords and contexts. So the reliable approach is to open that topic by file, and not to ask the viewer to resolve it.

I plan to add HelpFileOfKeyword and HelpFileOfContext in base/help.h, plus a HelpTopicUrl that joins the help file and a topic file into a URL for HH_DISPLAY_TOPIC. When a keyword has a known topic, I display it and return. Otherwise I keep the present contents-then-lookup path, so unknown keywords still reach the index. HelpByContext does the same, and its separate context-0 branch goes away. That means HelpFileOfContext(0) has to return the contents page. If it returned empty, context 0 would fall through to HH_HELP_CONTEXT with 0, which is not what the old code did. Because the keyword path now returns early, helpOpened_ must be set before any call, so CloseHelp still knows the viewer is open.

Tests belong on the pure mapping side. Every keyword and context the program asks help for should yield a non-empty topic that names a page really in the help file. Context 0 should map to the contents. An unknown keyword should give an empty string. The URL that HelpTopicUrl builds should have the exact form the viewer accepts for a file inside the help file. The callers of HelpByKeyword and HelpByContext probably need a look to confirm that their keywords match the table's spelling.